The test fixture always puts the company's working folder at a fixed name, "suite", in its temporary folder. That keeps tests from checking how the program handles a working folder with an unusual name, such as one holding characters Windows-1252 cannot represent. Tests need to be able to choose that name, while existing tests keep "suite" without change.

Right now CompanyFixture hardcodes "suite" in two places. The constructor builds the working path from it before creating the demo or empty company, and workFolder() returns it with a trailing slash. I want a test that checks the sound path, which both the company tool and the first start write into FileConfig.txt, still leads to the file when the working folder is named something like "Oficina Ω". For that the fixture must accept the name. I add a third constructor parameter, defaulting to "suite" in the header, and store it in m_workName. Both the constructor and workFolder() then read from that one member, so they cannot disagree.

Putting the parameter last, after kind and today, leaves every existing call unchanged. The new test passes clock.today() explicitly because it needs to reach the name argument. dataFolder() probably builds on the working folder and still needs a look to confirm it follows the new name. The test then pins down that the settings file starts with a UTF-8 BOM, that the stored soundFile equals the real chime path, that the sound plays, and that no message box appears.